The fuzz harness for the .si table file leaves its scratch folder and file in /tmp after every run, so repeated fuzzing sessions pile up leftovers. It also writes each input to disk, which keeps the harness waiting on writeback and slows it down. The scratch file should live in memory when the system offers an in-memory folder, falling back to /tmp otherwise, and should be cleaned up when the run ends.

Today `LLVMFuzzerTestOneInput` builds a path once through a static `std::string` initialised by a lambda. The lambda silences the log sink, calls `mkdtemp` on a /tmp template, and appends `tabla.si`. Every input is then written there with `fopen` and `fwrite`. Nothing ever removes the file or the folder. Because the file is on disk and rewritten for each input, writeback probably throttles the loop. I'll check for a writable /dev/shm with `access(..., W_OK)` and use it when it exists, keeping /tmp as the fallback.

For cleanup I'll register an `atexit` handler that calls `unlink` on the file and `rmdir` on the folder. The catch is that a static `std::string` could already be destroyed when that handler runs. So I'll keep the folder and path in plain char arrays at namespace scope, filled with `snprintf`, and treat an empty first byte as "not yet set up". Each call copies the path into a local `ruta`, so the rest of the function stays as it is. The arrays are sized 64 and 80, which fits both prefixes plus the template and the file name. A failed `mkdtemp` still aborts. A test should confirm that the folder is gone after a normal exit.